The invoice screen and the delivery-note screen each carry their own copies of the same pieces: small text and enabled-state helpers, the grid headings, and the replay of a stored document's lines with the hidden columns kept. They should be shared once, so both screens load and save lines the same way.

Today FormFacturaVenta keeps its own lineasCargadas_, the stored lines row by row, so that columns the screen does not show (the delivery note a line came from, its shop) survive a change. VaciarFactura clears it next to cargada_. MostrarFactura replays each stored line by typing it into the entry row, pricing it and committing it. The file also has its own Str, Propio, Invertir and two header arrays. I move the stored lines into FormDocumentoVenta and clear them in PrepararRejilla. Every emptying of the grid already goes through that call, so the lines cannot outlive the rows they describe. That is better than keeping a separate clear in each screen's reset. VaciarFactura then only picks Cabeceras::Vacio or Cabeceras::Documento.

The invoice's LineasPantalla stays declared here. It probably builds on the shared read-back, but it puts the invoice's one long description on every line, and I note that in a comment. The shared replay has to handle a line stored without a price, which shows its zero, and use the stored subtotal. A test should load an invoice, change it and save it, then check that the delivery-note and shop columns are kept. It should also check that emptying leaves no stale stored lines, and that each case gets the right headings.